MQTT 3.1 clients get disconnected as soon as they send PUBREL, SUBSCRIBE or UNSUBSCRIBE with the fixed-header flags their protocol version uses, such as QoS 1 or DUP on a resent PUBREL. The broker should accept those flags from level-3 connections and stay strict for 3.1.1. Separately, topic names on PUBLISH and on the will should be held to the broker's configured topic bounds.

Right now consume_input calls decode_next with only the input. The codec therefore checks fixed-header flags as MQTT 3.1.1 does, and any PUBREL, SUBSCRIBE or UNSUBSCRIBE that is not 0010 comes back as reserved flags. The connection then closes. The codec can now take a protocol level, so the connection has to keep the level from CONNECT in protocol_level_ and pass it on every decode along with kMaxPacketBytes. Before CONNECT the default should be 4, so the CONNECT packet is still checked strictly. I store the level only after credentials and will checks pass, since a refused connect does not need it. The codec test already pins the level 3 and level 4 behaviour, including PUBACK and PINGREQ, which stay strict at both levels.

For topic bounds, BrokerCore gains topic_within_limits, which logs once per client. In handle_connect, a will topic over the limit ends the connection with close(false) before the will is built. In handle_publish, an oversized topic closes with close(true) before the QoS 2 remember_incoming check, so a rejected packet id is never recorded.